Failures are reported in several different ways across the core. Some functions use an optional plus an out-string, some use a struct with a status, some a parse struct with a refusal, and some an empty-string refusal. Callers and tests each need different code to ask "did it work, and why not?". I want one uniform success-or-reason result, so that every caller checks and explains a failure the same way.

In the configuration-file test, two spots still use the old conventions. `ConfigurationFile::refusal()` is checked with `.empty()`, as if it returned a string. The shipped-settings test takes a `SettingParse` from `parse_setting_line`, reads `parsed.record` and prints `describe(parsed.refusal)`. Since `parse_setting_line` now yields a `Result<SettingRecord>` and refusals carry their own error, these call sites have to follow. The test should check `!file.refusal()` instead of `.empty()`, take the record by dereferencing the result, and print `parsed.error().text()` on failure.

I keep the test logic exactly as it is. The UTF-16 cases must still be the only ones refused, and every shipped line must parse whole. I am assuming `refusal()` now returns an outcome-like value whose `!` means "no refusal", and I still need to confirm that in its header. The error is only read after `ASSERT_TRUE` has failed, which is fine because the streamed message is built on the failing path. Other users of `describe` and `SettingParse` probably need the same update, and `describe` may go away altogether.